The RSS window tests have grown long and repetitive, and they are slow to read and to keep up. The fetch timing cases and the failure cases sit in two separate loops that both check the same things. The round-trip test also builds bookmarks, which is not the RSS window's job. Some checks are on small details of side widgets. I want these tests shorter and table-driven. Each should still pin down the behaviour users depend on: which buttons the selection enables, when a feed is fetched, that a failure keeps the news and the last update and reports why, and that new folders and feeds survive a restart.

Today ButtonsFollowTheSelection walks a table of nodes with expected button masks. For folders and for no selection it also checks that Label4 and Label7 read "(-)----/--/-- --:--:--". After the table it collapses the top item and expects it to stay expanded, then checks that dropping the top on a folder is refused. Only after that does it check that a user folder named "RSS" can be dropped. The row type is a hand-written anonymous struct, and the failure message prints the node title. The BookMarkForm tests are being tightened the same way, into a pair table with a structured binding. I'll match that here, with a std::pair row and a one-line comment that a user folder named "RSS" gets the top's buttons but can still be dragged. I'll keep the drag of that folder onto the site, its new index, and the check that selecting a fresh site makes no request, and I'll say why in a comment. I'll drop the top-stays-open and top-drag-refused checks and the empty-label check. They concern tree behaviour more than this window, but I still need to look at whether any other test covers them.

FetchesWhenDueAndKeepsNewsOnFailure has two loops. The first runs three timing steps (300 s, 301 s, an immediate Update) and checks the request count and the rows. The second points the site at "/missing" and "/silent", clicks BitBtn5, and expects one answer starting "RSS Load Error. Msg=", unchanged rows and an unchanged LastUpdate. Both loops follow one shape: the first moves the clock, the second sets the URL, then each selects or clicks and checks. So I'll merge them into one step table with a path, seconds to add, whether to press Update, and the expected "/feed" count. The failing paths then expect the count to stay at 3.

A few edge cases come out of the merge. Each step clears the answer log, so the message checks are per step. Each step reads LastUpdate before it moves the clock, and it compares against that value only when the step failed, because a good fetch is meant to advance it. I compare the first 20 characters of the joined answers, which is exactly the length of "RSS Load Error. Msg=", and I expect an empty string on success. That also makes success steps assert that no message appeared. The select path re-selects through the tree's SelectNode and then always calls WaitForFetch. I should check that WaitForFetch returns promptly when nothing was started, as in the 300 s case, or that step will stall.

The news-row part checks SpeedButton2's enabled state and Label6's visibility. Those are side details, so I'll drop them and keep the title and the plain-text body. With them gone the QToolButton include is unused and goes too. I also fold the two label checks after the first fetch into one concatenated comparison.

NewUserRoundTrip also creates two bookmarks in a "レシピ" folder and checks them after the restart. The bookmark forms have their own tests, so I'll cut that part and keep the RSS folder and feed. I'll reach them by Top().Child(0) instead of ChildNamed, assert the child counts, and check both titles in one comparison after the restart. Setting the next folder name before selecting the top keeps the order of the dialog set-up clear. If ChildNamed has no other callers afterwards, it should probably be removed. That still needs a look.

The tests should then pin down a few things. The button masks per selection. No fetch before 300 s, a fetch at 301 s, and an immediate fetch on Update. Failures that keep the rows and the LastUpdate and raise exactly one load-error answer. Folder and feed titles and stored news that survive a restart without a new request.